When `kavelo capture` is given `--jobs` larger than the machine's core count, it should not start that many encoder workers. It should cap the count at the number of cores and print a line on stderr saying so. The capture should still finish normally. Oversubscribing cores only adds contention, and a silent cap would confuse users.

The change I'm making is to cap the encoder worker count at the machine's cores and to report the cap. I still need to check how the capture command turns `--jobs` into encoder threads today. Nothing probably stops a request like 1024, and that many workers on a small box gains nothing. I prefer a warning and a cap over rejecting the option, because a script tuned on a big machine should still run on a smaller one. The core count comes from `std::thread::hardware_concurrency()`. That can return 0, so I floor it at 1 with `std::max(1u, …)`, and the capping code and the test must agree on that rule. The message text is "kavelo: --jobs N is more than the machine's C cores: pictures are encoded by C workers".

The test in the KaveloEncoders fixture is called MoreJobsThanCoresAreCutToTheCores. It runs `capture` with YUY2:320x240, `--jobs 1024` and `-n 2`, writing to c-#.png. It should pin three things: the exit status is 0, stderr contains that exact line with the computed core count, newline included, and exactly two c- files exist. Together these show the capture went on after the cap. The limit should apply only when `--jobs` exceeds the cores; an equal count passes silently. The benchmark's explicit 4 workers may also get capped on smaller hosts, and its output would then show the warning.